A disabled XP-style flat button does not look like a disabled XP button. It gets a separate disabled-border colour in place of its normal outline, and it loses the bottom line along its lower edge, so it no longer matches the enabled face. A disabled button should keep the first, light outline with no dark outline over it, keep the bottom line, and still show no focus or hot rings. Separately, a menu item tagged with kSkinOptOutTag should keep the desktop's own size and drawing, and the tests should cover that.

Today PaintXPButtonFrame fills the parent colour and draws the first rounded rect with `pen` and surfaceNormal. A disabled widget then gets a second rounded rect in controlDisabledBorder and returns early. So it never gets the bottom line at r.bottom - 2, and its outline colour comes from that disabled border rather than from the first outline. An enabled button gets outLineBorder over the first outline, the bottom line, and then the inner rings for focus and hot.

The simplest fix is to move the enabled check instead of keeping a separate disabled branch. The dark outLineBorder pass is drawn only when enabled. The bottom line is drawn in both states. The early return comes after the bottom line and before the inner rect, so the inner rings still appear only on enabled buttons. Adding the bottom line to the old branch would have kept the controlDisabledBorder outline, and that outline is the very thing that looks wrong. With this approach, controlDisabledBorder is probably no longer used here; whether other code still needs it should be checked.

In the button test, I replace the disabled expectation. The top-middle pixel should now be the first outline colour, which I expect to be NewColor(clBtnShadow, 30). The pixel at height - 2 should be surfaceBottomLine. For menus, I tag the second File action with kSkinOptOutTag. I then check that the proxy's CT_MenuItem size equals the size from baseStyle(), and that a plain draw does not paint wc.select at the probe pixel. The tag is reset afterwards so later checks are not affected. Whether the menu code already honours the tag for both measuring and drawing still needs a look.